The benchmarks that pit our compare against the system's cmp report only elapsed time, and on a machine busy with other work that figure jumps around enough to hide real differences between the two tools. I want the compare and verify benchmarks to also report how much processor time each side spends. That means user plus system time, including the time of the child processes the benchmark runs, such as cmp itself. It should be reported as a median over the rounds with a ratio, next to the existing elapsed-time line, so comparisons hold up on a noisy machine.

Today the shared header's Seconds wraps a step in a steady_clock measurement, exits the benchmark if the step fails, and returns wall time. Report prints the medians of the two tools and their ratio. Elapsed time includes whatever else the machine is doing, so it is a poor signal for small gains like faster buffer copies. Processor time varies far less. The catch is that the system tool runs as a child through Shell, so counting only this process would show cmp as almost free. I need both RUSAGE_SELF and RUSAGE_CHILDREN. Each contributes ru_utime and ru_stime, with seconds and microseconds summed.

I'd rather not add a second timing helper that runs the work again or duplicates the failure handling. Instead Seconds takes an optional double* cpu that defaults to nullptr. It samples processor seconds before and after the step and writes the difference there. Existing callers keep compiling and behave as before. RUSAGE_CHILDREN only counts children that have been waited for. Shell probably waits on its child before returning, but that needs a look, or cmp's time would be missing. The snapshot before the step also subtracts out earlier rounds' children. A ReportProcessor beside Report prints the same medians and ratio, labelled "processor time ratio".

In the compare benchmark the per-round processor figures go into vectors sized kRounds and indexed by round - 1. The ordering of the two tools alternates by round, so push_back ordering would still work, but indexing is clearer. The old hand-written printf becomes Report followed by ReportProcessor. The backup benchmark gets the same for its verify step. A check should confirm that the processor figure for cmp is non-zero, which shows the children are counted, and that it does not exceed wall time for single-threaded steps.